Recovery after an interrupted save fails on Windows in one case. Replacing a file there takes several steps, and a save cut off partway can leave the target file gone while its new contents still sit in the temporary file. Recovery then rejects the journal instead of moving that temporary file into place, so the user's save is neither finished nor rolled back. Separately, when the save lock cannot be taken because the anchor file does not exist yet, the error message should report the real cause. That cause is usually that the folder it belongs in is missing or unusable. Today the user gets only a vague lock error.

In Check, each journal step looks at the target's current hash. A step passes if the target already holds the new hash, or if the temp file still exists and the target holds the old hash. Otherwise a missing temp file fails the check. The only remaining pass is an in-place step during copying whose target still exists. A non-in-place step with its temp file present and its target absent therefore returns false. On POSIX that is correct, because rename replaces atomically, and a missing target after the commit means someone else deleted it. On Windows, ReplaceFile can be interrupted after the target is removed and before the temp is moved in. That state is legitimate, and recovery should finish the move.

I'm gating this on a compile-time platform constant rather than loosening the check everywhere. That way POSIX keeps treating a vanished target as outside interference. In-place steps keep their existing rule, since they never go through the replace path. The recovery routine that actually moves the temp into place probably needs a look to make sure it handles an absent target rather than assuming one exists.

In LockFailure, Facts succeeding on a nonexistent anchor falls through to the generic "cannot be locked" text. I'll make a missing anchor check CanCreateIn on its folder and report that reason when it fails. Tests should cover three cases. On Windows, a journal with the temp present and the target missing passes Check. On POSIX, the same journal fails. Locking an anchor whose folder is missing reports the folder error, not the lock error.